The run benchmark compares an organising run with plain flushed appends. That comparison mostly measures how fast the disk flushes, and a shared disk's flush time drifts a great deal from one minute to the next. Its floor figure, the bare renames each between two flushed lines, is printed only as a ratio to the appends and is never set directly against the run. I want the run measured against that floor, both flushed and with every flush left out, so the run's own overhead shows through the disk noise. I also want the spread of each ratio across rounds, and a default size large enough to matter.

In each round the benchmark now does three things. It times a quick-mode run through `run_once` with the disk journal store. It then times `append_lines`, which writes as many flushed event lines as the run wrote to a scratch journal. Last it times `bare_moves`, which renames the same files into a folder per kind between two flushed lines. Two ratios come out of this: run to appends, and bare moves to appends. After all the flushed rounds, a second loop times runs with `UnflushedStore` and reports only their best per-file time. So the headline ratio divides by a flush-bound denominator. The unflushed figure never meets anything it can be compared with, and the floor is reported only against the appends.

What I actually want to know is the run divided by its floor. The floor already contains the same renames and the same number of lines, so that ratio isolates the run's own checks and bookkeeping. The appends-only measurement adds nothing the floor doesn't already cover, so I will drop `append_lines`. Measuring the run and the floor without flushes takes the disk out of the picture altogether. That pairing shows the run's work against the bare renames and line writes, and the disk cannot blur it.

To get there, `bare_moves` needs to take a `JournalStore&` and call its `create`, instead of always reaching for `disk_journal_store()`. Then one loop body can serve both the flushed and the unflushed cases. I'll add a small local struct holding a store reference, the best run, the best floor and the per-round ratios. There will be one instance for the disk store and one for an `UnflushedStore` that lives in `main`. Each round goes through both kinds in turn, and each kind does a run and then its floor. Every ratio is therefore paired under the same disk conditions, which is the point of alternating. I considered keeping the separate unflushed loop, but then the unflushed figures would have no paired floor. Folding everything into one loop keeps each pair close together in time.

For the report I'll add a `spread` helper that prints the min, median and max of a ratio vector. The median comes from the existing `median_of`. The raw sorted list of ratios goes away. The last line stays "ratio" followed by a value, now the median of flushed run over floor, so anything that parses the last line keeps working even though the meaning changes. The default file count goes from 1,000 to 10,000 so the fixed costs amortise and the figures settle. The header comment and the usage note must be rewritten to describe the new comparison, and the usage note should state that rounds default to 5.

As for edge cases: a failure in either kind sets `failed` and breaks out of the inner loop, and the outer condition then stops the rounds. Cleanup and the return of 1 happen as before. The best floor is taken on round 0 or when it beats the current best, which works because each kind gets exactly one floor per round. `spread` dereferences `min_element`, which is fine since we only print after at least one successful round per kind, and rounds are clamped to at least 1. The scratch journal is removed at the start of each `bare_moves` call, so reusing the same path for both stores is fine.

To check the change, I'd run it with small counts on a real disk folder. I'd confirm that the flushed run reports the moved count equal to the file count, that every ratio is at least around 1, and that the unflushed ratios vary much less from round to round than the flushed ones. I'd also make sure the last line still reads "ratio" followed by one number.